The container helpers declared here (the search-paths factory, the preferences, keychain and temporary-folder path functions, the default-container lookup and the container creator) are spelled in PascalCase. Nearby code spells functions in lowerCamelCase, such as isAbsoluteFolder and posixError. Callers must remember which style each helper uses. These helpers should follow the lowerCamelCase convention, keeping their behaviour and signatures, so the API reads consistently.

Today the header declares NewContainerSearchPaths, PreferencesFilePath, KeychainFilePath, TemporaryDirectoryPath, DefaultContainerPath and CreateContainer. The member functions they sit beside (stat, createDirectories, containerPath, directories) and the file-local helpers are lowerCamelCase, so these free functions are the odd ones out. I only lower the first letter of each name. Parameters, return types and the comments describing layout, XDG_DATA_HOME/HOME fallback and the 0700 mode stay as they are. I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and a plain rename lets the compiler find every caller.

The definitions in the implementation file, the launcher in UIApplicationMain and the search-paths tests all have to move to the new names. The same sweep appears to touch other entry points, such as parseCommandLine, defaultFileSystem and openMainBundle, and Status checks move to ok() and error(). Any caller that still tests a Status by truthiness needs a look. The existing tests should keep pinning the path strings, the default-container cases, and createContainer's three outcomes. It makes the folder with 0700, it leaves an existing folder's 0750 mode alone, and it fails when a plain file is in the way.